The merge figures benchmark times only the containment check during ordinary runs. A real backup run also pays to produce the contents of the manifest it writes. The timed figure should cover both costs, so the reported share reflects what a run actually spends.

In mergeFigures, each ordinary round ingests a day's messages, then takes archiveContents(a) and times only holdsAllOf(a, *contents). That has two problems. The contents are captured after ingestion, but the comment says they stand for the manifest already in place. More importantly, the timed span leaves out the work a run does to compute the new manifest's contents. I move the snapshot to before ingestMessages, so it really is the previous manifest. Inside the timed span I call recordsHeld, which gives a HeldRecords with an all flag and a digest. Then archiveContents continues from that digest, and holds needs both all and a value from that call.

I chain from the check's digest rather than running archiveContents cold, because a run that already hashed the day's records during the check would reuse that work. The && means that when all is false, archiveContents is never called. The held.digest is dereferenced only when all is true. Whether it is always set when all holds needs checking in recordsHeld, and so does the archiveContents overload that takes a digest pointer. A test should pin down that continuing from the digest gives the same contents as computing them from scratch.